Building an order with a FOR condition gives misleading progress. Records that fail the condition never reach the progress count, so with a selective condition the percentage stalls while the table is still being read, then rushes through every remaining value at the end. Progress should follow the records actually read, whether or not they pass. When the table is empty, or no record passes, there is nothing to write, so stepping slowly through the later percentages makes no sense. In those cases the build should report 50 and then 100 directly. The test expectations should record these sequences.

Today `buildOrder` moves progress inside the emit callback, using the highest record number seen and scaling it to 0–50 against `spec.recordCount`. Both `produceKeys` and the test `producer` skip a record that fails the FOR condition with a bare `continue`, so the callback never sees it. If nothing passes, `read` never moves. The final `reach(50)` then sends 2 through 50 all at once, and the tree phase goes on to walk 51–100 for a tree that holds no keys. The current test hides this because every case, including "no record passes" and "empty table", expects the full even sequence.

My fix is to have producers emit every record and pass a null key for the ones that fail. The emit lambda updates `read` and progress first, then returns early on a null key without calling `sorter.add`. It also counts real keys in a `produced` counter. I prefer this over having the producer report progress on its own. The emit contract already carries the record number, and keeping progress in one place lets both producers stay simple. The `EmitKey` and `produceKeys` comments have to describe the null key.

After reading, I need a way to send a single value rather than every step up to it, so I'm adding `ProgressSteps::jump`. It clamps, does nothing when not ahead of `m_last`, and otherwise sends only that value. The build calls `jump(50)` after reading and `jump(100)` when `produced == 0`. With an empty table nothing is emitted, so the output is exactly {50, 100}. With no passing records the reads give 2–50 and then 100 follows. The test cases should carry their own expected sequences: full evens for 1000 and for three records, 2–50 plus 100 for "no record passes", and {50, 100} for the empty table. The test `producer` must emit null keys in the same way the real one does.